When saving a symbol, the format is sometimes decided by a file-type filter that does not reflect what the user picked, because the file browser returns only a name. The saved format should follow the name's ending only: SVG when it ends in svg, otherwise PNG.

In MainDialog::SaveSymbol, the format is decided by IsSvg. It gets the chosen path and also request.selectedFilter. A suffix of "svg" (compared in lower case) means SVG. With no suffix, it falls back to SVG when that filter equals the SVG filter text. But files_->SaveFile hands back only an optional QString. So the filter I compare against is whatever the request held before the dialog opened, not the user's choice. That fallback can pick a format the user never asked for. There is no way to get the real filter from a name-only result, so I drop the parameter and let the suffix alone decide. I compare it case-insensitively against "svg", which keeps the old toLower behaviour.

The edge cases are easy to state. "x.SVG" stays SVG. A name with no ending is treated as PNG and gets ".png" appended. Any other ending gives PNG and keeps the name as typed, so "x.jpg" would hold PNG data, probably an accepted cost. Other callers of IsSvg still need a look. Tests should pin down three things. A suffix-less name with an SVG filter in the request yields PNG with ".png" appended. Uppercase "SVG" yields SVG. A ".png" name is left unchanged.